When a grid file name is entered or changed in a coordinate operation's own details window and saved, nothing checks whether that grid can actually be used. A missing or unusable file only shows up later, when someone tries a conversion. The CRS Manager already warns about this at save time. Saving from the operation's window should do the same: keep the record saved, since the grid may be installed later, but show a warning that names the operation and explains why it cannot be used yet.

Today TCoordOpDetails::SaveEntity writes the operation and returns true once the database write succeeds. If the write throws a DB::SQLiteException, it restores the old values and returns false. It never looks at whether a named grid file can be found or set up. The CRS Manager's transformation page already runs that check at save and warns about a grid that cannot be used. The operation's own form is a second way to edit the same parameter value, and it skips the check, so the two save paths behave differently.

My plan is to check after the successful write, not before it. A grid that is not installed yet is normal, so refusing the save would be wrong. I only check when the operation IsTransformation and at least one CoordOpParmVal has a non-empty fileName, and I guard against null entries in parameterValues. Operations that name no file then get no extra work and no dialog. For the check itself I call SetUpRefusal with the database folder, which should keep the wording the same as the CRS Manager's. The dialog is a WarningBox with only an Ok button, and its text is the entity type name, the code, " saved", a blank line, "It cannot be used yet:", a blank line, then the problem. This needs CoordinateTransformationFactory.h and <algorithm> included in the form file.

The test extends the existing grid-file test, using the "fine grid" operation. It sets the file cell to "renamed.gsb" and expects exactly one warning with the exact text. It then sets it back to "fine.gsb" and expects no box at all. In both cases ValidateAndSave must succeed and the stored param_value_file_ref must match what was typed.